When a face line in a text model declares its corner count, the reader sets aside room for that many vertex indices and twice that many UV values before reading anything. A damaged or hostile count therefore decides how much memory the load uses, even though the line may hold almost nothing. Memory should follow the values actually present on the line. Well-formed files must load exactly as before, and a face with no "UV" group must still get (0, 0) for every corner.

In `readFaces`, each record's count is checked against `remainingBytes() / 2 + 1`, and then `record.V` and `record.UV` are sized from `record.corners` up front. The `readGroup` callbacks write into those slots by index. That bound limits the size, but a count near it still makes the reader allocate ints and floats in proportion to the rest of the file for a line that may be a few bytes long. The sizing happens before anything shows whether the values exist, and that is the root of the problem.

I will keep the count check, clear both vectors at the start of each face, and let the `V` and `UV` callbacks append as values arrive, ignoring the index argument. I also clear each vector just before its group is read, so a repeated `V` or `UV` key replaces the earlier values instead of piling onto them. The `read` versus `expected` comparison probably still rejects a group that comes up short. That needs a look, because `addFace` and later code index `V` and `UV` per corner.

The preallocation used to supply zero UVs when the `UV` key was missing. So after the loop, if `UV` is still empty, I fill it with `2 * record.V.size()` zeros, which keeps that old default. Tests should cover three cases. A face claiming many corners but carrying few values must fail with the file and line in the message and must not allocate for the claimed count. A face with no `UV` must get zeros for every corner. A repeated `V` key must not grow the corner list.